Several mail and publishing dialogs say too little, or say it badly. A recipient whose address is not a mail address gets a "Database Error" message box, as if the database had failed; it should be refused quietly beneath the grid, naming the value, with its row selected. After a successful upload the overall progress bar stops short of full. A refused upload should explain the server's refusal in plain words once, next to the server's own reply. Automatic page naming that reaches no page at all should not end silently but say how many pages could not be fetched.

In the recipient dialog, Post today sends every failed write down one path: it selects the row and calls Warn with "Database Error: …". The test already relies on that for a duplicate. An address like "not-an-email" is a rule of the list, not a database failure, and a modal box for it is heavy. My plan is to have the report layer return StatusCode::kInvalidArgument for a rule it refuses. Post then shows that message in a red, word-wrapped label under the grid, selects the offending row, and returns false. Any other failure, such as a duplicate, keeps the warning. The label hides again once Post succeeds. The dialog exposes it as rowMessage so the test can read it.

I am keeping the first half of the existing test as it is: it still expects the "warning Database Error: " event for the duplicate. Then I clear events, give row 1 the name "Bob" and the address "not-an-email", and pin that Post fails with no events at all. The label must be visible, with exactly the text "\"not-an-email\" is not a mail address (name@example.org)", and the current row must be 1. After the address is corrected, Post succeeds, the label is hidden and two recipients are stored. That wording is the same one the preferences dialog uses beside its reply-to field, so the two dialogs read alike.

For publishing, the test currently asserts that allGauge ends below 100 after a successful upload. That was only recording the current behaviour; a finished job should show a full bar. I am changing it to expect exactly 100, alongside the file gauge at 100, and the upload code has to fill the overall gauge once the last file is done.

The failed-connection case already expects the "The connection failed" warning and the alert cue. I also want the progress log to carry a plain explanation of a 550 refusal: "The server has no such file or folder, or does not let this user use it." It should appear exactly once, with exactly one line beginning "Server reply: 550 ". I count the lines rather than just looking for them, because a retry or a per-step handler could easily write the explanation twice. The user should see it once, beside the raw reply, so they can judge both.

Automatic naming is the last gap. When every fetch fails, it probably finishes without a word today, and the user cannot tell whether it ran. The new test sets up a site whose web address points at a port nothing listens on and logs two pages. It runs BuildList, clears events, then runs AutoName. It expects the warning "0 named; 2 of 2 pages could not be fetched. Is the site's web address right, and is it up?" and the same first sentence, without the hint, in the status line. Keeping the count in the status line means it stays visible after the box is dismissed.

Edge cases I want to watch: a partial failure (some pages named, some not) should probably still report the count, but this test only pins the all-failed case. The missing-address case keeps its own earlier warning. In the recipient grid, the selection has to land on the address column for a refused row and on the name column otherwise, as the code does now. A stale message from an earlier refusal must not survive a later successful Post.